When the user presses key A to set a new, smaller active area and then searches stars again, every per-star entry from the earlier search of the same picture is lost. That includes references, sky positions, catalogue magnitudes, flags and P1/P2. A new search of that picture in an area set directly keeps these entries with each star found again, and the key-A route should keep them too, so that the user does not have to enter them all again.

In SterneSuchen2 the stars before a new search come from KeepStarsBefore whenever m_bStarsSearched is set. KeepStarsBefore probably reads the current star list. Key A sets m_nStars to 0 before the area corners are clicked, so by the time the next search runs the list is empty and nothing is carried over. The data needs to be captured at the moment key A empties the list. The key handler will do this, in both its area-mode branches, before m_nStars is cleared, and only if a search was done and stars exist. The result is held in an optional member.

In SterneSuchen2 I use that saved copy only when a search has happened, m_nStars is 0 and the copy is present. Otherwise the current list is read as before. I reset the copy right away so it cannot leak into a later search. ResetStarTables must reset it too, so that a new picture never gets the old stars' data. A test should run the second-search case both ways, with the area set directly and with key A plus two corner clicks. In both runs it should expect the same kept data and the same P1/P2 following their stars.